The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned in some places and not in others. Some files write `template <`, others `template<`. Short `case` labels are laid out differently from file to file. The goal is to bring every source and test file to one consistent, machine-applied style without changing any behaviour. That keeps future diffs limited to real changes and ends style arguments in review.

Today the code carries its layout by hand. In the socket probe, the socklen_t length computation uses a ternary with its second branch aligned far to the right. The hello QByteArray is built on one long line. The queued lambda in settle is passed to QMetaObject::invokeMethod with the app, lambda and connection type crowded together. The createMethodCall for GetId spills past the usual width. Other files have the same issues: long `||` conditions in SingleInstance::claim, long EXPECT lines in the tests, and mixed `template <`/`template<` spellings. None of this is a bug. The problem is that nothing enforces a style, so every hand edit drifts.

I want one mechanical pass over the whole tree rather than fixing lines by hand, so the result can be reproduced and checked later. The formatter's rules are simple. It breaks long binary conditions before the operator. It puts the right-hand side of a long initialisation on the next line. It gives every argument of invokeMethod its own line when a multi-line lambda sits in the middle. It folds short case labels onto one line. I take its choices even where they read oddly. One example is the read after the write check in the socket probe: the `[[maybe_unused]]` attribute now ends the `if` line and the declaration starts the next one. The tokens are the same as before, so the meaning is the same, but that spot probably deserves a later look for readability.

The key constraint is that only whitespace and line breaks change, never tokens. The other files must go through the same pass in the same step, so that no file is left in the old style. No new test is needed for behaviour. The project must still build and the existing tests, including the disk-audio and wave-file ones, must pass unchanged. A second pass of the formatter over the result should be a no-op, which confirms the style is stable.